Readers allocate pixel buffers for whatever size a file's header declares, so a small crafted or damaged picture can make a job demand huge amounts of memory. A job needs a configurable pixel limit that readers respect before allocating. When a picture is refused, the host must be able to report the size the file declared.

Today each module links its own copy of the globals, including `poolHeader`, and the readers go straight to `PoolBlock` with `size_mul(width, height, 3)`. Nothing stops a header declaring an enormous picture except running out of memory. The pool handle is a channel the host already passes to every module, so the limit belongs there, as a `max_pixels` field in `OrviPool`. The refusal details go into a report struct in the same handle. Growing the handle changes the binary contract, so the ABI version needs bumping. I want one shared helper in the globals file rather than a comparison repeated in each reader. It should return `kOk` when there is no pool or `max_pixels` is 0, and compare `size_mul(width, height)` against the limit.

On refusal, the helper records the declared width and height in `report` and returns `kTooManyPixels`. The inputs are 64-bit while the report fields are 32-bit, so I clamp each one to `UINT32_MAX` with `std::min` instead of letting it silently truncate. The readers, PCX's DecodeImage and XPM_Read among them, must call this before allocating, and their comments should list code 13. The host probably still has to fill `max_pixels` and clear the report before each job; that needs a look. Tests should pin down four things: an unlimited pool, a picture exactly at the limit passing, one pixel over being refused with the declared size reported, and a call with no pool at all.